The test helper builds the path to the built libunlha32.so only inside the one-time loader. Tests that must run the library in a separate process, such as fault-injection runs through the call tool, need that same path. Today they cannot get it without copying the lookup logic.

Right now library() works out the path inside its static initializer lambda. It takes DOZO_BUILD_DIR from the environment, falls back to UNLHA32_BUILD_DIR when that is unset, appends "/lib/dozo/libunlha32.so", and passes the result straight to dlopen. The string is never kept anywhere. New process-level tests will probably hand the library path to the unlha32_call tool, for example for its "--check PATH" mode. Those tests need the exact file that library() loads, so that the out-of-process run and the in-process run check the same build.

I'll move the lookup into a free function, libraryPath(), declared in the header next to library(). The lambda will call it, so the two can't drift apart. I prefer this to caching the path inside Library because the path doesn't depend on whether the load worked. libraryPath() reads the environment on every call, and it stays cheap. A test should check that the helper subprocess loads the same library that library() resolves, and that DOZO_BUILD_DIR still wins over the built-in default.